Several test suites each carry their own copy of the same setup: they make a temporary folder, run the initdb tool with --demo into a "hotel" subfolder, start the core on it, and reset globals afterwards. The copies are identical and drift-prone. We want that demo-hotel setup in one shared test fixture, so that each of these tests keeps only the setup that is specific to it.

Today the CorporateReport fixture derives from testing::Test and does everything itself. It builds home_ from a TempDir, runs INITDB_PATH with --demo and asserts that the exit code is 0, asserts that app::startCore returns Ready, and resets globals in TearDown. Only then does it read CIERRE_DIA from F_HOTEL and check the closing date. SourceOfBusiness, DemoCongruence and DemoHotel repeat the first part word for word. I am pulling that part into a shared testing_support::DemoHotelTest that lives in the support folder beside temp_dir and program_folder. The two fixtures that need nothing more can then become empty subclasses, and the two that read the closing date override SetUp, call the base first, and add their own lines.

One subtle point is that the base uses ASSERT_EQ inside SetUp. A fatal failure there returns only from the base function, not from the derived SetUp. So I check HasFatalFailure() right after the base call and return early. Without that, a failed initdb run would lead straight into EACH_RECORD on a core that never started. TearDown and the members dir_ and home_ move into the base, and the app/startup.h and temp_dir.h includes go with them. I should check that nothing in this file still uses home_ directly, or that the base exposes it under the same name. The existing closing-date assertion for 15/1/2026 still pins the behaviour down.